When the client list cannot be read from the database, the message shown under the KELSAR title carries only the database's raw error. The status line also keeps the old record count, so it describes a grid that no longer holds those records. The message should open with a plain sentence saying the catalogue could not be read, followed by the database's own words. The status line should say nothing was loaded.

The existing test for a failing query renames tblClient away, calls mShowAll, and checks four things: one prompt was shown, its title is KELSAR, its text mentions tblClient, and the cursor and grid updates are restored. It never loads a row first, so a stale status line can't show up. It also doesn't check how the message reads, and today that text probably comes straight from the driver with wording like "Unable to". The tests for Catalogue lookups and the client detail save expect the same opening phrase, "The catalogue could not be read". So the grid's failure path probably should build its message from that shared wording rather than a text of its own.

Beyond the message, the failure path must also reset the status text when the read fails. For the test, I add one client before building frmClient and check the status shows "Record count:1". Then I break the table and assert four things: the prompt starts with the sentence, it still names tblClient, it doesn't contain "Unable to", and the status reads "Nothing loaded: the records could not be read." The cursor and update checks stay as they are.